When a line's marker byte is lost in the scanner stream, the line aligner searches byte by byte for a replacement marker, forwards and then backwards. It runs this search on every such line, which is wasted effort on the separation path. I want that search to cost less while finding exactly what it finds today. Its reach in both directions must stay just under the trim width, and a marker ahead must still win over one behind. It must also never accept a marker that would put the line's slot past the end of the stream. Tests should pin each of these rules down.

alignToMarker returns pos unchanged when raw[pos] is already 0 or trimWidth is below 2. Otherwise it scans forward for a 0, with k running from 1 while k < trimWidth and pos + k + slot stays within rawBytes. If that finds nothing, it scans backward while k < trimWidth and pos - k >= 0. The first hit adjusts st.glitchOffset, but only while the offset stays under 128 or above -128, and moves pos. When a marker is truly gone, both loops run to the end, checking one byte per iteration with a bound test each time. That is the cost I want to cut.

Both scans are plain searches for a zero byte over a range I can compute up front. Ahead, the length is the smaller of trimWidth - 1 and rawBytes - slot - pos, and memchr from pos + 1 finds the nearest 0. Behind, the length is the smaller of trimWidth - 1 and pos, and memrchr over the bytes just before pos returns the last 0, which is the nearest one. A zero or negative length skips the search, just as the loop bounds would. So the reach, the ahead-first order, the trace messages and the glitchOffset caps all stay the same. I'd rather keep the structure than fold both directions into one scan, because that would change which marker wins. memrchr is a GNU extension, so the build targets still need checking.

Since the behaviour must not move, the test fixes the edges. It uses one 40-pixel plane with 80-byte lines and the marker in the first byte. Shifts of 1 and 39 bytes are found in both directions, while 40 is out of reach and leaves the offset at 0. A stray 0 five bytes ahead beats the real marker two bytes behind. The last case has a lost marker on the final line with a 0 inside its slot. That 0 must be ignored because the slot would run past the end, so the offset stays 0.